Starting the GUI with arguments is unreliable. Whatever sits in argv[1] becomes the file to open, even when it is an option and not a file. The headless convert and script modes are also checked one after another by separate entry points, each with its own usage text. On top of that, the window carries no application icon, and desktops cannot match it to its installed desktop entry. I want one consistent command-line front end that decides between a headless run and a GUI start file. I also want the running window to show the installed icon and to group under the app's desktop entry.

Today main runs RunCommandLine and then RunScriptCommandLine, and returns whichever gives a non-negative code. Otherwise it builds the QApplication and passes argv[1] blindly to SetStartFile. So parsing is split across two probes, and the GUI path ignores anything the parser knows about options. The usage strings are also hard-coded separately in ConvertCommandLine, BatchCommandLine and VectorCommandLine. I want a single RunCommandLineModes that returns a small result holding an ExitCode and a StartFile. A non-negative ExitCode still means "handled, exit". Otherwise StartFile tells the GUI what to open, and it may be empty. The shared usage strings (ConvertUsage, BatchUsage, VectorUsage) move into the new CommandLine header, so the error messages and any overall help text can't drift apart. I keep InstallToolkitCodec before parsing so headless modes still work without a display.

For desktop integration I set the desktop file name and take the window icon from the theme, both using LUMINI_APP_ID. The build probably has to define that macro and install a matching .desktop file and icon. That needs checking. Tests should pin down a few cases. No arguments gives an empty StartFile and a negative exit code. A plain path becomes the StartFile. Each mode with too few arguments prints its usage and returns ExitUsage.